The shell end-to-end suites still expect a page's "mismatches" report to be a list, but the page now reports them as an object, probably keyed by check. Every empty report then fails as a spurious mismatch. Each suite should accept an empty object as "nothing went wrong".

The DesktopE2E checks compare r("mismatches") and noDaemonReport["mismatches"] to json::array(). In nlohmann json an empty array and an empty object are not equal. So once the page sends mismatches as an object, both ThePageGotTheAnswersItExpected and WithoutANotificationServiceThereIsNoNoticeMember fail even when nothing mismatched. An object is probably the better shape anyway: a non-empty one names each failing check, and the gtest failure message prints that map directly. I don't want to loosen the check to something like "is empty", because that would accept either type and hide a page that still sends the old shape.

The same expectation lives in other shell suites, such as WindowE2E and DropsE2E, so each needs the same switch to json::object(). I still need to look for any other suite that reads "mismatches". The test itself should keep pinning exact equality with an empty object. A missing or null member, or a stray array, then still fails loudly instead of passing by accident.